A clipped or translucent group currently allocates its clip mask and opacity layer at the full size of the band. This wastes memory and compositing work when the group's content covers only a few rows. Such groups should work only on the rows their content can actually reach, and the output should look the same as before.

Today the band painter opens a mask and, below full opacity, a layer shaped like the whole band for each such group. To shrink them I need a device-space bound for every kind of leaf, measured in a single bottom-up walk that unions child boxes into their group. Paths, images and markers each get an extent next to their work estimate. In this file, text needs one too. Building real glyph outlines just to measure them would be costly, and text_geometry already carries them for drawing. So instead I pad each glyph generously: two ems around its origin and its advance, mapped through the affine and grown by one pixel for antialiasing. I use absolute values for size and advance so that negative values cannot invert the box.

The edge cases are these. A run with no glyphs adds nothing. A non-finite transform falls through grown, which returns an unbounded box. A test should check that clipped or translucent text, including glyphs whose outlines extend past their advance, renders identically to the full-band path.